At every synchronisation point of mode X emulation (a map mask write, a planar write and the like), the VGA emulation compares the whole 64 KB window against its copy of the window as last loaded. That costs far more than the program's stores need, especially in programs that change the map mask constantly. I want the work to follow only what the program actually touches, with the card able to fall back to comparing the whole window. Nothing visible may change: stores must land in the planes of the map mask in force when they were made, and that includes file reads straight into the window.

Today the card keeps a shadow of the window and, at each synchronisation point, looks for bytes that differ from it. It writes those bytes through the mapping in force (chain-4, the planes of the map mask, or the VESA bank) and then reloads the window. This is correct, but every map mask change scans all 65536 bytes, even when the program has touched nothing or only a few bytes. Mode X programs that draw through planar writes still pay for that full scan on every mask change.

My plan is to compare only the pages that have been stored into since they last matched the shadow. Pages start read-only, and a write fault opens one. Reopening a page costs a fault, which is dearer than comparing it, so I won't close a page the moment it matches. Instead I count in idle how many synchronisation points in a row each page has matched, and close it again only after IDLE_CLOSE (256) of them. The card also has to load the window without marking pages as stored into, so window() returns a view of its own. The program still sees pcmemory + PC_VGAWINDOW. I'm keeping the whole-window comparison as a card setting, both as a fallback and so that both paths can be tested against the same expectations.

Which map mask does a store belong to? It must be the mask in force when the store was made, not when the page happens to be compared. That breaks down into three situations. A store into a page not written before arrives through a fault. A store into an already-open page is caught by the comparison at the next synchronisation point. A store into a page that sat idle long enough to be closed must fault again. I have to test all three, and also the window's last byte at 65535, where an off-by-one in the page arithmetic would show. The 600 alternating mask changes in the test are comfortably past 256, so page 5000's neighbourhood gets closed before the plane 3 store lands there.

Host calls that write into program memory are the edge case most likely to fail. A DOS file read (int 21h, AH=3Fh) straight into the window comes from the host, not from a faulting program store. Into a read-only page it would probably either fail or slip past the tracking, so that code path still needs a look before I rely on it. The test reads 9000 bytes starting at offset 4000, which crosses page boundaries. It then checks that plane 2 holds exactly those bytes and that plane 0 stayed clear at offset 4000.

The tests run the store case with tracking both on and off. Each case names its plane and offset, so a failure points straight at the situation that broke.